The outbox dialog cannot tell an image a node has refused or not yet received apart from one the node has already stored and still has to commit to. Both appear simply as owed. Operators need to see which nodes are waiting on storage commitment, since when, and for how many films, so they know the delivery is nearly done and not stuck.

Today showNodes builds each node's state from node.text(), plus the current image while it is sending, and shows node.owed in the waiting column. fill lists every owed node for an entry as plain labels, with "no longer configured" or "moved to" where that applies. With storage commitment, an OwedNode can now be stored but awaiting commitment, and NodeStatus carries `awaiting` and `awaitingSince` along with commitmentText(). None of this reaches the dialog yet, so a film the PACS already holds looks the same as one never sent.

For the node view I append commitmentText() and the count to the state column, only when awaiting > 0. That keeps the existing state text and owed count as they are. commitmentText() already switches between time-only and full date, so I don't format the date here. For the entry view, after picking the label I append "(stored, awaiting commitment)" to the last waitsFor element when owed.awaitingCommitment() is true, so the moved and unconfigured cases get it too. A test should check both annotations and that entries with nothing awaiting read exactly as before.